Today, asking for a result's stored answers gives an empty list in three cases: when the file has no answers table, when the result has no id, and when the result really has no ticks. Callers such as the teacher's report need to tell "answers not known" apart from "no answers ticked", so they do not present an unknown as an empty sheet.

Right now answers::of builds an empty vector first. It returns that vector early when resultId is null or tableExists fails. Otherwise it fills the vector from the answersOfResult fetch. So an older file without the table looks the same as a result whose places came back empty. I will make the function return std::optional of the vector. The missing table and the null id become std::nullopt, and the vector is built only after those checks. I prefer this to a separate tableExists call at each caller, because the function already does that check and knows the null-id case too.

I also need to update the declaration's comment. Every caller must now unwrap the result. The self-assessment test has to verify that it got a value before comparing the stored places. The demo-answers test has to check that places is present and not empty before passing *places to ticksAt. Other callers, probably the report loading, still need a look. A test should pin down three cases: a stored result yields a value, a null id yields nullopt, and a file without the table yields nullopt.